When the server answers a request before reading its body, for example to reject an oversized upload, it relies on a "Connection: close" header to end the connection. That is not enough: the connection can stay open, and the unread body bytes may then be parsed as the next request. At closing time, many shops connect at once, and the listening queue is so short that the kernel drops connections. A client that stalls mid-request can also hold a connection open with no bound. Early answers should reliably end their connection, bursts should be accepted, and stuck connections should be cut off.

Right now `SendAndClose` calls `Send`, which puts the answer in `res.body`, and then sets a "Connection: close" header. Whether the library actually closes the socket after that depends on its own keep-alive logic. The header does not force a close, so bytes left unread on the socket after an early rejection can be taken as a fresh request. I want the close to come from something the library cannot ignore. The library tears a connection down when a content provider reports failure, so I'll serve the early answer through a provider. It writes every byte and then returns false. The client gets the full answer, and the library closes the socket.

That choice has knock-on effects in this file. With a provider, `res.body` stays empty, so two things that read it break. The error handler currently decides "already answered" by checking `res.body.empty()`, and it would overwrite the rejection with a generic error. The request log takes `bytesOut` from `res.body.size()` and would record zero. I'll add `answered` and `bytesOut` to the thread-local `RequestContext`. Both `Send` and `SendAndClose` set `answered`, and the error handler tests that flag. The log prefers `context.bytesOut` when it is set. `context` is reset after logging, so the flags don't leak into the next request on the thread.

The queue problem is simpler. The library listens with a backlog of 5, which is far too small for the closing-time burst. I'd rather not patch the library. A thin template subclass, `ListeningServer`, can reach the protected `svr_sock_` and call `::listen` on it again with 128. A second `listen` on a bound socket only updates the backlog. Bind builds the right variant for plain or certificate mode and casts back to raise the backlog. If that fails, it reports an error with `strerror(errno)`, just as a failed bind does.

For stalled clients I'll add a watchdog, `ConnectionWatchdog`, keyed on the listening port. It is told when headers are read and when an answer is logged, using remote address and port. Its limit is the keep-alive time plus the read timeout, which is roughly the longest a healthy connection should sit between requests. What it does with an overdue connection lives in its own file, and that file still needs its own review. It is created in `Run` just before `listen_after_bind` and reset afterwards, so handlers must tolerate a null pointer. `BeginRequest` takes the request and the watchdog for that reason. The `context.started` guard means a request that goes through the Expect: 100-continue handler and then pre-routing reports its headers once, not twice.

There are edge cases I need to check. An early answer with an empty body gives a provider length of 0. The library may never call the provider then, and the connection would not be closed, so that path needs a look. The provider captures the body in a `shared_ptr` because it runs after the handler returns. An `Answered` call comes only from the logging path, so any request that ends without being logged would leave the watchdog with a stale entry. That is probably worth confirming too.

Tests should pin down several things. An oversized body sent with keep-alive gets the full JSON rejection with the right Content-Length, and the socket then closes. Trailing bytes never yield a second response. The logged bytesOut matches the rejection body. The error handler does not replace a provider answer. Well over five simultaneous connects all get served. A client that opens a connection and goes silent is dropped once the keep-alive plus read-timeout limit has passed.